Importing a one-byte-per-character (ANSI) text file into the staging table, whether as separated values or as whole lines, should not turn the file's bytes into characters and back. Each byte should reach the staging table's code page unchanged. With the DOS option on, each byte should be read as code page 850 and kept as the Windows-1252 character it maps to. Bytes with no such character become '?' and are counted as replaced. Unicode files keep working as now. Lines shown in the faulty-line question must still read correctly, and cut-value counts must stay right.

Today both ReadSeparatedFile and ReadWholeLines read every line as a QString, whatever the file's encoding. For an ANSI file, the TextLineReader decodes the bytes into characters, ScanRules cuts the QString, and StagingFiller::set(int, const QString&) turns each value back into bytes for the staging table. The file is one byte per character and the table stores bytes, so this detour adds nothing. It is also probably where bytes with no clear character get changed. The DOS conversion happens somewhere along that string path too.

I want ANSI files kept as bytes from start to finish. The reader has to settle the encoding before any line is read, so I call decideEncoding() up front and branch on it. That replaces the later query of encoding(). I make the branch once per file, not per line. The separated-file loop goes into a template, readSeparatedRecords, over the line type and the rules type: QByteArray with ByteScanRules, or QString with ScanRules. This keeps a single copy of the logic for skipping the header line, chopping a trailing comma or semicolon, reporting faulty lines and counting progress. ReadWholeLines is small enough that a generic lambda taking either kind of line does the same job.

The byte path needs a StagingFiller::set overload that takes a QByteArray and is declared next to the QString one. Without the DOS option it copies the bytes as they are. With it, each byte goes through a 256-entry table built once from rtl::toUnicode with Oem850, then rtl::toByte with Windows1252. Anything that does not map becomes '?'. I count a replaced character only when the output is '?' and the input byte was not already '?', so a real question mark is never counted. The cut to sizes_[i] happens after the conversion, on the byte length, and it bumps cutValues just as the string overload presumably does. Other code still has to provide what this relies on. TextLineReader needs a readLine taking a QByteArray and the decideEncoding call. ByteScanRules and a scanRecord that works on QByteArray must exist. I need to check that each of these behaves like its QString counterpart, especially around qualifiers and records that run over several lines.

Some details need care. The trailing-separator check compares line.back() with ',' and ';'. Those plain char literals have to work for both a QChar and a char, so I drop the u prefix. The fault question takes a QString, so a small shownLine overload decodes a byte line as Windows-1252 for display only. The string version returns the line unchanged. Empty lines are still skipped. The first line is still discarded when it holds names. staging.Fields(0) is still called before reading, so a table without fields still raises first.

Unicode files should behave exactly as before. They still take the QString path, and the filler still gets fromDos false for them, because a file that says it is Unicode holds no DOS bytes.

Tests should check several things. An ANSI file with bytes in the 0x80 to 0xFF range should land in the staging table byte for byte, for both the separated and the whole-line readers. With DOS conversion on, a known code page 850 byte should land as its Windows-1252 equivalent. A byte with no Windows-1252 equivalent should become '?' and raise replacedCharacters, while a literal '?' should not. An over-long value should be cut to the field size and counted. A trailing separator should be dropped. A faulty line should show readable text in the question. A UTF-8 or UTF-16 file should import as it does today.